Tarnwick and Tarnwick2 each keep their own copy of the command-line plumbing: answering --help and --version, refusing a bad command line, and the final check that the batch summary actually reached standard output. The copies differ in small ways and have to be fixed twice. The two programs should behave the same way from a single shared place.

In stage2's runBatch, after printSummary, I flush `out` and test ferror myself. If the write failed, I print "Tarnwick2: cannot write the summary to standard output: …" with strerror to `err`, flush `err`, and turn a done exit code into kExitFailed. Tarnwick's main file has a near-identical checkedOutput. That copy writes only to stderr and never flushes it, so the two have already drifted. The help and version parsers were also duplicated in both command_line files, and those now come from platform/ui/command_line.h.

I'm replacing the stage2 tail with ui::checkedSummary, passing programTitle(), the exit code, `out` and `err`. That way the shared helper writes to the streams the caller handed in, rather than the defaults Tarnwick's call relies on. The program name comes from stage2/texts.h rather than a literal, so shellConfig uses programTitle() as well, and cerrno and cstring can go. The behaviour a test should pin down: a closed or full `out` turns done into failed, and a non-done code passes through unchanged. A test should also confirm that the message still names the program and goes to `err`.